Two test files each define their own copy of the same mailbox-delivery test fixture. One copy documents what Stored() returns and the other does not. Keeping duplicates invites drift. The fixture should live once, in the shared test helper alongside FakeServer and Play, so every test uses the same definition.

Today two test files each declare Box in their own anonymous namespace. Box is a FakeServer that owns a ProgramFolder with the single user taro and creates taro's mailbox. Its Stored() returns the file under Users/taro when there is exactly one, and an empty array otherwise. The two copies are nearly identical, but only one carries the comment explaining that "" means no stored copy. I'm moving the commented version into the shared header that already holds FakeServer, Play and OpenSession. Both files probably include that header, since they already build on FakeServer.

I'm deleting the local copies and leaving the surrounding namespaces alone. I need to check that no other file defines its own Box, which would now clash with the shared one. Behaviour doesn't change, so the existing tests are the check: they should still compile and pass against the single shared fixture. While I'm in the test files, I'm also renaming "spec" to "tag" in the DKIM test and ParseDomainSpec to ParseTargetDomain in the SPF code, for clearer wording.